Scenes cannot create animated sprite objects or Flash-style animation objects. The factory only knows kinds such as "video", "partsys" and "ateffect". Level data and scripts need to place objects of kind "anim" and "flashanim", and get working instances back like the other engine kinds.

Right now RegisterEngineKinds maps kind strings to constructors through RegisterKind lambdas. The list covers "video", "partsys", "ateffect" and whatever comes before them, so an object declared as "anim" or "flashanim" has no factory entry and cannot be built. The classes zK_AnimSprite and zK_FlashAnim live in the media headers. I include anim_sprite.h and flash_anim.h and add two more RegisterKind lines after the ateffect entry, using the same make_unique pattern. A generic fallback or a separate registry would only make these kinds differ from the others for no gain.

The script side is changing too: RegisterSoundApi and RegisterAnimApi are being declared and called in RegisterEngineApi, so Lua can drive these objects. Whether those functions are defined is outside this file and still needs a look. A test should create each of the new kind strings through the factory and check that it gets a non-null object of the right type. It should also check that the existing kinds still resolve.